The settle project reader accepts only two outcomes. A project is either refused with an error or run silently. Some values are legal but suspicious: a cr larger than cc, a sigma_p below the in-situ effective stress over part of a layer, or a water table below the base of the profile. These should not stop the run. The user should be told about each one, naming its key and its numbers, and the results should still be written.

The test file already checks that each mistake stops the run, names its key and writes nothing. There is no category between a mistake and a clean run. So a project with cr greater than cc, a layer whose sigma_p sits below sigma'0, or a water table deeper than the profile runs with no comment. The user is never told that the soil was treated as normally consolidated or that the ground is dry. I plan to add a warning path to validation. It prints lines of the form "settle: warning: p.toml…" and does not change the exit status.

The warning text must carry the same path-style key the error messages use: soils.clay.cr, layers[2], groundwater.water_table. It should also give the concrete numbers, for example the cc value of 0.45, the depth range 2.25 to 11.75 and the base depth 12, so the user can find the spot. The test pins all of this down. It starts from the base project and changes one value per case, using sigma_p = 5.0 in place of ocr = 1.3. For each case it expects exit status 0, console output containing the warning prefix for p.toml, the exact warning sentence, and a p.results.json on disk. That last check shows the run really went on. The number formatting has to match, so 30 and 12 print without trailing decimals.